When undo restores a file that was written in place, another program can change that file while undo is reading it to judge it. A large file takes a while to read, so this window is real. Today undo then writes its old bytes over the other program's change, or mixes its bytes into it. Instead, undo should leave such a file exactly as the other program left it, and report that the file changed since the run.

At the restore step I call putBackOldBytes with fd and info.st_size, where info is the stat taken when the file was judged. Nothing checks the file again before the old bytes go in. A large record (dataSize above kWholeFile) goes straight to restoreInPlace. A small one is read from the journal, checked against its hash, and written. If another program appends to the file, truncates it, or rewrites it at the same size during the judging read, that change is overwritten or torn. The ftruncate is also decided from the stale size.

I'll pass the whole judged stat instead of the size. Just before writing, after the journal bytes are verified, putBackOldBytes fstats the file and compares it with the judged stat through sameState on identityOf. If they differ, it returns a distinct code, kChangedSinceJudged, and here I map that to Cause::ChangedSinceRun rather than to damage or a system error. To put the check between verification and write for large records too, the helper's large path probably has to split into oldBytesIntact and writeOldBytes instead of going through restoreInPlace. The test hooks pread to act after undo's first read of the file. It covers an append, a cut to nothing, and a same-size rewrite with a later mtime, at both a small size and 3 MiB. It should pin down that each file is left exactly as the other program made it.